When the download session restarts a file as one stream, it frees every complete piece and rewrites the file under another version. A reader that is already open can then mix bytes of the old and the new file without any error. Such a reader should fail cleanly once it has handed out old bytes. A reader that has handed out nothing yet should simply carry on with the new file.

Today PieceMap tracks per-piece state but no file version. In restartAsOneStream the session resets every complete piece and writes the next version into the same pieces. A KDownloadingReadonlyStream waits in ensurePieceDownloaded until the state reaches KPIECE_DOWNLOADED and then copies the bytes. Nothing tells it that a piece it once read, or is reading now, belongs to another version. So a reader can build an archive from two different files. I'll add an atomic version counter to PieceMap with acquire loads and an acq_rel increment. The session bumps it after it has reset every complete piece and before any piece of the next version is written. The stream keeps its own copy of that counter. I prefer this to per-piece generation tags because a whole-file restart is the only event that matters here, and a single counter is cheap to check before and after each copy.

Ordering is the hard part. ensurePieceDownloaded reads the version before it reads the state, so a piece it finds complete belongs to that version or a later one. Read checks the version again after copying. A change at that point fails with KSTREAM_E_FILE_CHANGED if the stream has already handed out bytes. If it has not, the stream adopts the new version and copies the piece again. createStream should also refuse until the status reaches KDS_STATUS_DOWNLOADING, so no stream ever sees a half-opened map. Tests should cover three cases: a restart between two reads fails every later Read, a restart before the first byte is handed out lets the read go on under the new version, and a stream opened after the restart reads normally.